On the PIM tab, pressing Tab does not follow what the user sees: focus lands on the Synchronize button before it reaches the contacts and calendar groups that come before it in the layout. Keyboard users should move through the tab in the same order as the screen.

Today the TPimTab constructor creates btnSync and aniPIM first and only then builds the contacts and calendar groups. Qt builds the default Tab chain from the order in which a parent's children are created, so Synchronize comes first even though, going by the layout, it should come after the two groups. The fix is to create the groups through BuildContacts and BuildCalendar before the button and the animation. Then the chain follows the layout without any explicit QWidget::setTabOrder calls, which would break silently when widgets are added later. I still need to check that neither Build function uses btnSync or aniPIM, so that building the groups first is safe. aniPIM starts hidden and probably never takes focus.

The same creation-order fix applies to NewB in the lists form, and the text-edit toolbar buttons need Qt::TabFocus so that Tab can reach them at all. A test should show the tab active, press Tab until the focus comes back to its first stop, and compare the object names it passes, in order, against the layout: the contacts components, then the calendar, then btnSync.